Kirr-li's victory pose reads poorly. The raised fist doesn't sit beside her head the way a triumphant pose should, and it doesn't match the other fighters' celebrations. I want the far fist raised beside her head and the near fist at her hip, with her shout kept. Her seventh build proportion should also grow in step with the rest of the roster.

Right now pose 5 in kirr_li_design uses arm angles -45 and 125 for one arm and 168 and 8 for the other, under the comment "fist raised". Bob's victory pose is being reworked in the same spirit, with one arm at 170/8 and the other at -30/120 beside his head. So I'm putting Kirr-li on a similar scheme. The first arm pair becomes 172/6 to raise the far fist by her head. The second pair becomes -25/115 to bring the near fist down to the hip. Her lean changes from -10 to -12, and FX_SHOUT stays as it is. Swapping which arm goes up, instead of just nudging the old angles, keeps the near arm from crossing in front of her body.

The seventh build value goes from 6.5f to 7.6f. That matches roughly one-unit bumps for R'kirr and Bob, and it probably supports the reworked face drawing in draw_head. I'm not certain what the field means, so I still need to check its use in the renderer. A visual check should pin down that the victory frame shows the raised fist by her head without covering the face, and that the larger build value doesn't clip her other poses.